The game ignores a music volume setting. A player can turn the sound effects down with WaveVolume in [PelkoGame], but the logo's music and the other pieces always play at full level. The settings file now carries a MusicVolume key in a [Pelko] section. It should turn the music down along the same curve the effects use, with 0 meaning real silence and a missing key meaning 100. The music should still keep its place and its voices when it is turned down and back up.

Today MusicHandover::Render only counts renders around RenderPiece, so whatever the synthesizer produces goes straight out at full scale. Nothing scales it. My plan is to hold a gain in an atomic that Reset sets back to 1.0, and multiply the rendered stereo frames by it after RenderPiece. Skipping the synthesizer at low volume would be simpler, but then the piece would lose its time and its voices when the music comes back up. So the synthesizer keeps rendering at full level, and ApplyGain returns early when the gain is exactly 1. The gain has to follow the effects curve: 50 should come out 25 dB down, 10^(-2499/2000), about 0.0563. Zero must multiply the samples to exact zero. I still need to check how the [Pelko] reader parses MusicVolume and feeds the gain at start.

The test starts the game with music three times and sums squares over 300 buffers of 441 frames, stereo. The first start has an empty [Pelko] section, so MusicVolume defaults to 100 and gives the reference level, which must be audible. MusicVolume=50 should come out at a ratio near 0.0563. The tolerance is 10%, because the chorus keeps its phase across starts and the level varies by a few percent. MusicVolume=0 must give an RMS of exactly 0.0, which only holds if the gain really zeroes every sample.